The 512-point real FFT behind the forward and inverse kernels is slower than it should be. It runs at every vector width, but its first pass fills each vector lane by lane with scalar gathers from bit-reversed positions. It then makes a separate sweep over the work arrays for each pair of levels, and another for the top level. I want both kernels faster on every lane count. The outputs must not change: bins 0 to 256 scaled by 1/512 from the forward kernel, and the real signal from the inverse.

Today `firstLevels` walks the output in groups of four. For each lane it reads a start index from `bitReversed`. It then builds every input vector one element at a time from offsets `kHalf` and `kHalf / 2` apart, does the two lowest levels, and scatters the results back one element at a time. After that, `middleLevels` runs `twoLevels<4>`, `<16>` and `<64>`, and a separate loop does the top level. So the data makes five passes through the two work arrays, and the first pass is almost entirely scalar loads and stores.

The gather is avoidable. For an output block of length `Block` at position Block·b, the inputs sit at rev9(Block·b + i) = rev(b) + rev9(i). If the lanes hold neighbouring values of rev(b), then every input of the block is a single contiguous vector load at offset `bitReversed[i]` from the lane base. Inside a block the twiddle depends only on the position, so it can be splatted. I will make the first pass generic over `Block`, unrolled at compile time so the whole block stays in registers, and use 8: three levels instead of two. The catch is the store side. Each lane's results belong to a different output block, so they have to be transposed N values at a time. That needs a `transpose` on `Lanes`, built from shuffles, so `storeBlock` steps through the block N positions at a time. This only works while `Block` is a multiple of N. It also relies on `bitReversed[first + lane]` being Block times the lane's block reversal, which holds while the index stays below 512/Block. The shuffle builtin needs clang or g++ 12 or newer, which is worth checking against the toolchains we support.

With three levels gone up front, the remaining pairs shift to 8/16 and 32/64, and then 128/256. The alternative is to keep calling `twoLevels` with fixed arguments, but a recursive `levelsFrom<H>` lets the level plan follow `kFirstBlock`. It pairs levels while 4·H ≤ 128. If a single level is left below 128, it falls back to a plain `oneLevel`. `twoLevels<8>` has to run on `Steps<min(H, N)>` because the half-length may be smaller than the lane count. Level 128 is then fused with the top level, in `forwardTop` and `inverseTop`, which saves one more pass. To make this possible I split the complex multiply out of `butterfly` into `rotate`, so the top level can form t without writing e − t back. The inverse needs only the real part of t.

The edge case in the forward top is the Nyquist bin. Previously it was a scalar tail using `cosine[kHalf - 1]` on `re[kHalf]`. Now it comes from lane 0 of `x0 − t` when k is 0, and I need to make sure that lane really is position 0 of the top butterfly. The stores to `outRe[kHalf]` must also not collide with the vector stores to `outRe + k`.

Two smaller changes go with this. `Values` loses its default member initialisers, so that an array of eight of them is not zeroed before every block is loaded. The forward path now sets `im` to zero explicitly. The two work arrays become one buffer with `im` placed `kLength + 8` doubles after `re`. Probably this keeps matching re/im elements from landing on the same cache sets during the strided passes.

A test should compare both kernels against a reference DFT at every lane width that dispatch can pick. It should cover bin 0, the Nyquist bin 256 and the bins near the quarter boundary, and include a forward-then-inverse round trip. Since the butterflies keep their literal order of multiplies and adds, it is worth asserting bit-for-bit equality with the previous outputs on a fixed input set, not just a tolerance.